The benchmark sources each carry their own private copy of the same helpers. There is a millisecond-since-timer function in several of them. Both the table benchmark and the statistics benchmark also define a near-identical do-nothing Interaction that shows no messages and cancels every dialog. The only difference between the two is whether yes/no questions get "Yes" or "No". These copies drift and make new benchmarks tedious to write. The wanted outcome is one shared definition of each helper for all benchmarks. The answer to questions should still be choosable per benchmark, and timings and behaviour should stay unchanged.

Right now the table benchmark opens with an anonymous namespace. Inside it is a SilentInteraction class that answers every askYesNo with Yes, swallows information, warning and critical messages, returns empty results from the file and item pickers, and returns 0 from runDialog. The namespace also holds a local ms() helper that turns a QElapsedTimer's nanoseconds into milliseconds. The statistics benchmark has the same class under the name NoPrompts, answering No, plus its own ms(). The search and run benchmarks each define msSince with the same body. This is copy-paste, and the two Interaction stubs already differ in a way that is easy to miss.

I'll move msSince and one SilentInteraction into the benchmark header that already declares benchTable, benchStatistics and the rest. That header then has to include the Interaction header and QElapsedTimer. msSince becomes inline so every translation unit can include it without duplicate-symbol trouble. The class is defined in the header, so its members are implicitly inline anyway. To cover both the Yes and the No case without two classes, the constructor takes the answer as an int, defaults to Yes and is marked explicit. The table benchmark keeps using the default. The statistics one constructs SilentInteraction with Interaction::No. A subclass or a flag for the yes/no variant would also work, but a constructor argument is the smallest change that keeps the call sites obvious.

In this file I only delete the anonymous namespace and rename the ms calls to msSince. The benchmark presumably still refers to SilentInteraction by the same name elsewhere, and the default answer keeps Yes. The search and run benchmarks need their local msSince removed, or they will clash with the header's version. Nothing here is unit-tested. What matters is that all benchmarks compile, link, and print the same fields. The statistics window must still see No from askYesNo, and the table benchmark must still see Yes.